The reader and the output guard disagree on what counts as a drawing. The reader looks at a 64 KiB start of the file; the guard looks at only 32 bytes. So a text DXF that opens with many blank lines can be thumbnailed as a drawing, yet still be overwritten by an output. Anything the reader would open as a drawing must never be replaced. A file that cannot be read to check must not be replaced either.

Today `ReadDxf` reads up to a local `kDxfStartBytes` (64 KiB) and rejects the file only when `DxfKindOf` says `kNone`. The output guard in the output-file code reads its own 32-byte `kDrawingStartBytes` and asks `BeginsAsDrawing`. That function separately accepts "AutoCAD Binary DXF". The two windows and the two tests can drift apart. When a DXF's first group sits behind a lot of whitespace, the reader accepts the file but the guard never sees that group. I want a single window, `kDrawingStartBytes`, and a single test, `BeginsAsDrawing`, used by both. So `ReadDxf` should decide with `BeginsAsDrawing` over that window, and only then take `DxfKindOf` for the version. `ReadDxf` is probably reached only after the DWG check, so letting `BeginsAsDrawing` also accept DWG version text there should be harmless.

The guard then needs to know how many bytes to read. `OutputGuard` gains a `startBytes` field, filled by a `DrawingGuard` helper that the thumbnail code uses. `GuardExisting` reads into a `MemoryBlock` of that size, capped at the file length. It refuses files it cannot open for a reason other than ENOENT whenever `isDrawing` is set, and reports EACCES or EPERM as `kUnreadableCause`. `DxfKindOf` must clamp its substring for short inputs. Tests should cover several cases. Blank lines before the first group, of every blank kind, count as a drawing. The same blank lines at exactly the window's length do not. For each case, the reader and the guard must agree. A write-only existing output must stay untouched by both the tool and the thumbnailer.